Callers of the shell's single-file copy can stop a copy only through an atomic cancel flag, and they cannot follow how far a copy has got. Callers such as the burn-area staging should be able to watch each copy's progress as bytes move, and to stop it part way. A stopped copy should leave nothing behind, just as a cancelled one does now.

CopyFileEx reads the source in 64 KiB blocks into buf. It checks the atomic cancel pointer before each read and writes each block fully to the target. When a copy fails or is cancelled, reason is set, ok becomes false, and the partial target is cleaned up. The header promises that partial output is removed on cancel. No caller gets a per-block report, so it cannot show progress. The only way to stop a copy is to share an atomic. I will add a progress callable as a new parameter before cancel. It gets the file's st_size and a running transferred count, and its answer decides whether to continue or cancel. I am not folding cancel into the callable, because existing callers such as the burner's FCancelCopy already depend on the atomic.

The callback runs after a block has been fully written, and only while ok holds. That way it never sees a failed write as progress. A cancel answer sets reason to "cancelled" and ok to false, so it goes through the same cleanup as the atomic path. An empty std::function means no callback; passing nullptr converts to an empty one.

Every caller now needs the extra argument. The internal copier passes nullptr. The burner gets a routine that always continues. The test should check that the first report is 65536 of 200000, that cancelling leaves neither the target nor a ".part-" leftover, and that a full copy ends with 200000.